When a stale lock file can't be opened, for example another user's file with mode 0600, it is judged free from the kernel's list of locks. Before unlinking it, the code checks only that some old regular file still sits at that name. It does not check that this is the same file the list was read for. If the file is replaced in the moment between judging and removal, the replacement can be deleted even though nobody judged it. Only the very file that was found unheld should ever be removed, however it was judged.

Today `holderOf` works in one of two ways. It can open the file and judge it through the descriptor, or it can fall back to `lstat` and read the kernel's lock list for that file. In the fallback, the `struct stat` it fills is a local and is thrown away. When `removeIfUnheld` reaches `Holder::Free`, it calls `fstat` only if it holds a descriptor. Otherwise it passes `nullptr` to `stillTheOneJudged`. That function then skips the device and inode comparison and checks only that a regular file exists by that name and that its mtime is more than `kNewLockSeconds` away from now.

The age test does not cover the gap. A file renamed into place may carry an old mtime. So in the no-descriptor case, nothing ties the unlink to the file whose locks were actually looked up.

The cause is that the identity of the judged file is lost. My fix is to have `holderOf` take a `struct stat*` from its caller and run its `lstat` into that. The caller then keeps exactly the stat the lock list was read for.

In the descriptor case, `removeIfUnheld` can `fstat` into that same struct, overwriting it with the held file's identity. That means `stillTheOneJudged` always has something to compare against. It can take a reference and always compare `st_dev` and `st_ino`, with no nullable branch left.

One alternative would be to re-`lstat` inside `removeIfUnheld`. That only moves the race, because the stat must come from the moment of judging. Another would be to keep the pointer optional, but that leaves the unchecked path alive.

On edge cases: the caller zero-initialises the struct. If `holderOf` ever returned `Free` without filling it, the inode 0 there would probably never match a real file, so the check would fail toward "try again" rather than toward removal. I should confirm that every `Free` return in the fallback path comes after the `lstat`. The descriptor path never reaches that `lstat`, but the `fstat` there covers it. A failed `fstat` still breaks out without removing anything, as it does now.

The other caller is `removeUnheldLock`, which calls `holderOf` too. It needs a local `struct stat` to pass in, even though it only looks at the holder and closes the descriptor. Any other callers of `holderOf` in the project need the same treatment, so I still have to check for them.

A test should set up a lock file the process cannot open, so the kernel-list path is taken. It should then swap in a different regular file with an old mtime between judgment and removal, and check that the replacement survives. Hooking that window may be awkward. At minimum, `stillTheOneJudged` should be shown to reject a same-named file with a different inode in both the descriptor and no-descriptor cases, and to still remove the original unheld file.